The RTF export always declares A4 portrait as its paper, even when the report was rendered for other paper, such as A4 landscape, A5 or US Letter. Exported documents should name the paper the pages were actually laid out for, including landscape orientation, so other programs open them at the right size.

Today the `rtf` exporter writes a fixed `\paperw11906\paperh16838` into the header. Those are A4 portrait dimensions in twips, whatever `report.pageSize` says. Rendering can now lay pages out for a chosen paper, scaling them to fit new margins. After that, a landscape or Letter report exports as A4 portrait, and the word processor would place the content on the wrong sheet. The right size is already on the report as `pageSize` in millimetres, so I should derive the header from it rather than keep a constant.

I'll add a small helper that converts millimetres to twips: divide by 25.4, multiply by 1440, round to an integer. It emits `\paperw` and `\paperh`, and appends `\landscape` when the width exceeds the height, since RTF readers expect that flag for wide paper. A square page counts as portrait. A4 at 210×297 mm still rounds to the old 11906 and 16838, so the default output should stay as before. The test should render a report for several papers and check that the RTF contains the `\paperw`/`\paperh` pair computed the same way from the requested paper.